The Launcher class is one flat bag of loose fields. The frame figures, exit state, sounds, play options and the state the actions keep between presses all sit side by side, so it is hard to tell what belongs to whom. The state that only the actions carry between calls should live with the actions. That state covers the update-all starter hook, the launcher-anyway choice, the chosen launcher update, the needs and place picks and the like. The update-all code and its tests need to keep working unchanged in behaviour.

Right now the update-all flow reaches straight into Launcher for update_all_starter, launcher_anyway and chosen_update. start_row_job calls the starter hook if the tests set one, and otherwise activates id_update_go for the launcher's own row. open_update_all clears launcher_anyway. update_all_next reads it to decide whether the launcher row may run after a failed game, and it sets chosen_update from checks.launcher_update() before it starts the launcher row. These fields are only ever state the Actions carry from one call to the next. The same goes for needs_game, needs, place_game and picked_place. So I am grouping them under a kept member of actions, not leaving them on Launcher or spreading them over new top-level structs. The other groups, frames, run_exit, audio and play_options, get their own homes in the same sweep.

This is a pure move. Every read and write becomes launcher.actions.kept.<name>, and the conditions stay exactly as they are. The launcher row still waits when any row is in state 5 unless launcher_anyway is set, or when there is no launcher update. Other writers need the same treatment. These include launcher_update_line, update_launcher, the sample helpers for place, update and needs, and the update-all test fixture, which installs the starter hook. The existing tests should still pin three things. Opening the box clears launcher_anyway. Pressing update-all on the launcher row starts -1 and sets chosen_update to the verdict. The state moves to 2 with current at 0.